When the same content is stamped onto several pages in one session, each page currently gets its own copy of the new content stream. An incremental save then writes those identical bytes once per page, which bloats the file. Pages given identical new content should share a single stored stream.

Right now ContentWriter::Append calls ContentStreams::Make on the document's QPDF for every page. That happens both on the plain path, where the last stream already ends in the default state, and on the wrapped path, where a tail of "Q" lines comes before the bytes. So each stamped page gets a fresh indirect stream, even when the bytes match exactly. I want a per-session cache on Document, keyed by the exact bytes and made on first use, in the same spirit as SaveStream's single shared "q" stream. Append then asks the Document for the stream instead of making one. The key has to be the final bytes, including the "Q" tail. Pages whose open-save counts differ then stay apart, and only truly identical content is shared.

Sharing is only sound because these streams are never changed after they are appended. I'll record that rule on the new accessor.

For the test, I'll take the incremental-save test that stamps several pages. I'll collect the object ID of the last /Contents entry on each stamped page and check that there is exactly one distinct ID.